Every point added to a chart series also stores a label, even though the device's samples never carry one. That is wasted work and memory on every sample in a flood. Unlabelled series should keep no labels at all. PointLabel must still return an empty string for such points, and labels must stay beside their points once any point has one.

Right now AddPoint inserts `label` into `labels_` on every call, and Delete removes from it every time. So `labels_` always grows alongside the x, y and colour lists, even when every entry is empty. I'd rather keep `labels_` empty until the first non-empty label arrives, then backfill it with blanks to the old point count. A sparse index-to-label map is the other option, but every insert and delete would have to shift its keys. Keeping the full list once labelling starts reuses the existing alignment logic.

By the time the backfill runs, Count() already includes the new point, so the fill must be Count() − 1 before the insert at `index`. Delete must skip the removal while the list is empty. PointLabel won't be inline any more: it has to return a reference to a static empty QString when there are no labels. The test should check that a plain series reads empty, then that a labelled point added mid-series stays aligned after a later unlabelled add and a delete.